The Programmer has no quick way to get back to the dances they use most or have taught recently. Today they have to search the whole selector each time. We want a Programmer's favourites and recently taught dances to be reachable from the application, shown in the selector in their own order. We also want tab stops, which belong with the player.

The Application class already keeps its feature areas in separate wiring objects. PlaybackWiring and EditorWiring are held in unique_ptrs, are created with the player, and are reached through accessors such as sequencer() and danceEditor(). I am adding a FavoritesWiring and a TabStopWiring in the same way, as forward declarations in the header with their own build methods. Favourites do not depend on the player, so buildFavorites runs in the constructor after wireMenus. That lets favorites() return a reference. Tab stops need the sequencer, so buildTabStops runs inside buildPlayback after the editor is set up. Because of that, tabStops() returns a pointer that may be null, just as the editor is handled. quit() has to hide the tab-stop window only when tabs_ exists.

The selector gets showChosenList, which shows a given list of database indexes in the order given. A search then narrows only those dances. Tests should check two things. First, the favourites appear in their stored order and a search filters within them. Second, quitting before the player is built does not touch a null tabs_.